The test that kills a session with SIGKILL after its set-up, then checks that the next start undoes what it left, waits for the child with no time limit. If that child hangs, the test run hangs with no message. The wait should be bounded, with a margin for a busy machine. A child that does not end in time should fail the test with a message naming it.

Today RoutesRoot.TheNextStartUndoesWhatAKilledSessionLeft forks a child that runs connectAndConfigure and then raises SIGKILL. The parent blocks in waitpid(child, &status, 0) and asserts that the child died by SIGKILL. The set-up should finish at once. But if it ever stalls, for example on a netlink call or a lock, waitpid never returns. The whole suite then hangs, and nothing says which child was stuck. Other tests are moving to the shared helpers in the test support code, awaitChild and kLoadMarginSeconds, so I use them here too rather than writing a WNOHANG polling loop in this file.

awaitChild returns -1 when the child does not end in time, and that is a test failure. So the assertion has to check status != -1 before WIFSIGNALED and WTERMSIG look at it. The label "the session killed after its set-up" names the child in the failure message. A test should pin down that a normal run still sees SIGKILL, after which expectUp and the journal check follow as before.